The integer block reader has two nearly identical variants, one for AVX2 and one for AVX-512, that must be kept in step. The AVX-512 tier should reuse the AVX2 reader so there is one implementation to maintain. Parsed results must not change.

Today this header declares two block readers with the same IntBlockReader signature, readIntBlocksAvx2 and readIntBlocksAvx512, and its opening comment names both intscan_avx2.cpp and intscan_avx512.cpp. The scheme works on 64-byte blocks: commas, digits and minus signs become bit masks, and each piece whose comma lies inside the block and that is the usual kind is handled there. That logic is defined by the block width, not by the vector width, so a separate AVX-512 copy probably adds little besides a second version to keep in step and test. I will drop the readIntBlocksAvx512 declaration, keep readIntBlocksAvx2 and kIntBlockReach as they are, and change the comment to say the AVX-512 tier uses the AVX2 reader.

Other files need work too. The dispatch that picks a reader for the AVX-512 tier probably refers to readIntBlocksAvx512 and has to point at readIntBlocksAvx2. intscan_avx512.cpp, and its build entry if it has one, should go. Tests that run the AVX-512 reader by name need updating. A test should check that the AVX-512 tier returns the same counts, values and next pointer as the AVX2 path. It should cover negative numbers, pieces that cross a block edge, and inputs shorter than one block.